Exporting a production to a movie file builds the whole movie in memory before anything reaches disk. For long productions with many placements this uses a lot of memory, and a failed write could leave the destination half-written. I want the movie written out as it is made, scene by scene. An existing destination should stay intact unless the new movie is complete, and no stray file should be left behind on failure. Standard output and byte export must still work.

Today exportMovie plays every scene into an FObjCollection and then hands the finished collection to a MovieWriter callback with the stage size and frame rate. exportSwf's callback either serialises it with movieBytes for standard output or calls writeMovie on the destination, then reports platform::fileSize. So the whole collection, and for stdout a full byte vector as well, exists before a single byte is written. Peak memory therefore grows with the whole movie. I will replace the callback with a function that opens a byte sink, called only once the production is known to fit a movie. The movie then starts output into that sink and flushes each scene as it is finished. For a file destination I will open an FMovieFile, which writes to a temporary file beside the destination and commits it over the destination only when complete. Standard output and exportSwfBytes will use a memory sink.

Because the sink is opened lazily, two cases need care. When there is no production, or the export limit is hit, no file may be created. The commit must happen only if the file was actually opened, so I will keep it in a std::optional. For standard output, the bytes are written only when the figures report something written. The header should forward-declare FByteSink instead of FObjCollection, and the doc comment should describe the temporary file and that open() reports why nothing was loaded. Tests should check several things. A streamed movie must be byte-identical to the in-memory one, including clips that grow past the short tag header after being added. A failure must leave the old destination unchanged and remove the temporary file.